The helper that rounds a value to the nearest integer is just called `Whole`. Beside its siblings `Halves`, `Tenths` and `Fifties`, it is easy to misread or collide with. I want it renamed to something clearer and every use updated. Behaviour must stay identical.

The snapping helpers in this file are short free functions named by the step they round to. `Halves`, `Tenths` and `Fifties` read as plural units. `Whole` is the odd one out: it rounds with `std::round(v)` to an integer, but the bare adjective says little and could clash with another identifier of that name. I am renaming it to `WholeNumber`, which says what it snaps to. I am not wrapping or aliasing it, because a second name for the same function would only add noise.

The body stays exactly as it is. In `RuleFor`, the case covering `CorrTemperaturaRiduttore`, `CorrTemperaturaGas` and `CorrPressioneGas` has to point at the new name and keep its -100 to 100 range. I still need to search the project for other uses of `Whole`, such as headers, other rule tables or tests, because they would stop compiling. A test should check that these three types still round to the nearest integer within that range.